The PyXtal binding computes its result shape inline, and compute_pyxtal knows nothing of that shape. The binding and the kernel should agree on one shape, including the placeholder for out-of-bounds options. A negative l_max should also be refused with a message naming the parameter, not a generic negative-dimensions error.

Today the pyxtal binding runs check_pyxtal_bounds through passes. If the bounds hold, it builds ResultShape{n_atoms, pyxtal_feature_count(params)}, and otherwise an empty ResultShape. compute_pyxtal never sees that shape, so the kernel's BatchPlan has no description of the output it writes. The ead, mbtr and featomic bindings are moving the same logic next to their kernels, so I follow suit here. I add a pyxtal_result_shape beside compute_pyxtal, returning {} when the bounds fail and otherwise {n_atoms, F, UnwrittenPart::all}, since every element is summed into. The binding calls it, and compute_pyxtal sets plan.output from it, so the two cannot drift apart.

Kind 0 with l_max below -1 still makes b/2 negative. I change that throw to fail() with a message about a negative l_max and update the header comment to match. Tests should check the placeholder for out-of-bounds options, with the refusal still coming after the batch checks, the new l_max message, and the n_atoms by F shape for valid input.